The fill-in solver in Reconstructor::solve runs its relaxation sweeps on a single thread, so large images take a long time to reconstruct. Users want the sweeps to be able to use a second thread. They should be able to set the thread count to 1 or 2, or leave it at 0 so it is chosen from the hardware and the image size. The result has to stay bit-for-bit identical to the single-threaded reference solver whatever the thread count. The sweep observer must still be called once per sweep, in order, on the caller's thread, and it must still be able to cancel the solve.

At present, solve seeds the work plane and keeps three local values: the sweep mean, the sweep count and a VisitRecord. If the plane is at least kMinimumSweepSize in both dimensions, it builds the coefficients and loops over runSweep until the mean falls below tolerance. After each sweep it calls the observer and returns false if the observer cancels. At the end it copies the mean, the count and the three visit fields into its members. The whole loop is serial, and solve owns the loop. That makes it hard to add a trailing second thread without mixing scheduling logic into the reconstructor.

My plan is to move the loop into a separate SweepSchedule unit. One entry point, sweepToTolerance, takes the planes, coefficients, tolerance, thread count, starting VisitRecord and observer. It returns a single outcome holding finished, sweeps, meanChange and lastVisit, so solve only forwards sweepThreadsFor(sweepThreads, planeRows, planeCols) and reads back the result. I initialise that outcome with finished set to true and zero sweeps, which keeps the small-plane path the same as today: no sweeps, and the stored visit values copied straight through. SweepObserver moves out of Reconstructor.h into the schedule header, because the schedule now calls it. The header also gains the new sweepThreads member.

The risky parts are determinism and the observer. The second thread's band has to trail the first one so that every visit reads the same neighbour values as the serial order, and the mean must be summed in the same order. Tests should run each reference case with one thread and with two and compare bit for bit. They should also cover strips and bands cut short, and assert that the observer runs on the caller's thread with sweep numbers increasing by one.